When `render --pattern` names something that is not a regular file, such as a FIFO, the CLI should not hang trying to read it. It should fail quickly with the usual "cannot read the pattern image" error and a reason, just as it already does for an unreadable morphology bitmap.

Right now `picture_options` builds a `QImageReader` on `options.pattern`, calls `read()`, and uses `reader.errorString()` in the error message when the tile comes back null. `QImageReader` opens whatever path it is given. If the path is a FIFO, the open and read probably block until a writer shows up, so the command hangs instead of reporting an error. The morphology bitmap path is expected to reject a FIFO with a warning, and the pattern should get the same guard. Rather than writing a separate stat check here, I'll use the shared `platform::read_image_file` from platform/regular_file.h. It returns a null image and fills an error string, which goes into the existing message in place of the reader's error text, so the message prefix stays the same.

Everything else in the pattern branch stays as it is. `Pattern::Image` and `tile_own_size` are still set, and the caller still sees `error`. The `QImageReader` include is no longer needed here. The test creates a FIFO with `mkfifo`, or skips if that fails, and passes it as `--pattern`. It should check for exit status 1 and that stderr starts with "dioramix-cli: cannot read the pattern image <path>: ". In the same test, a render whose bitmap is the FIFO should still exit 0 and print the flat-at-height-0 warning.